The IDC script export ignores library routine names that signatures have identified. Once a signatures folder is set and a file is opened, the name table knows routines such as RTL functions. The exported script still calls those routines by made-up VirtMethod_/DynMethod_ names, or leaves them unnamed when no class slot reaches them. The exported script should carry these library names and note beside each one where it came from. The file's own names, including proven ones, must still come first. A made-up virtual or dynamic method name should give way to a library name only when a VMT slot confirmed that match.

Today GatherScriptSymbols walks the class list and states each virtual or dynamic method. If the core is a ProvenMethodNames and has a proven name for that address, the method gets ProvenScriptName. Otherwise it gets MethodScriptName built from the owner and address. After the classes it adds the proven methods that no slot reached. SymbolList::State refuses an address it has already stated, so whatever is stated first wins. The core now also implements LibraryNames, but the gatherer never asks it, so the signature work never reaches the IDC script.

Because the first statement wins, the order of checks decides precedence. In the per-slot loop I put the library check after the proven check and before the made-up name. It only counts when LibraryNameAt returns an entry with slotChecked set, because an unconfirmed signature match should not override a method name the structure implies. I reach the core the same way as for proven names, with a dynamic_cast to LibraryNames. A core without it, such as a test double, then simply contributes nothing. After the proven-method pass I walk ForEachLibraryName and state every entry. Addresses already stated are skipped because State refuses them, so the file's own names and proven names still win, as the core's own comment promises for the name table.

ScriptSymbol needs an origin field, empty for the file's own names. State takes it as an optional parameter so existing calls stay unchanged. The IDC builder then emits a MakeComm beside a function whose origin is non-empty. The header comment of the gatherer needs the new ordering described. Whatever copies ScriptSymbol into ExportSymbol probably needs to carry origin across, and that still needs a look.

Tests should pin down several cases. A proven name beats a library name at the same slot. A library name with slotChecked false does not replace the made-up slot name in the class loop. Because the later pass skips stated addresses, that address keeps its made-up name. A library-named address that no slot reaches appears with its origin. Symbols with an empty origin produce no comment in the script.